The server gives every connection its own thread and sets no time limits of its own. A client that connects and then sends nothing, or stops partway through a request, holds a thread and a descriptor indefinitely. The process also runs with whatever soft open-file limit it inherits, so it can run out of descriptors long before the machine's hard limit. Its resident memory keeps growing under many busy threads. I want bounded, configurable connection timeouts and a cap on connections and workers, with sensible defaults. The server should use all the descriptors the system permits, and its memory should stay modest, so that slow or idle clients cannot starve real ones.

Start-up currently loads and validates the main configuration, creates the data directory, registers routes and builds the HTTP server from only an address and a handler. The server header describes that server as one thread per connection with no time limits of its own. Nothing in start-up touches the process's descriptor limit. Nothing touches the allocator either. Idle keep-alive connections and stalled uploads therefore cost a thread each for as long as the peer keeps the socket open. The inherited soft RLIMIT_NOFILE may be far below the hard limit, which caps how many clients can be accepted at all.

The server is being reworked around an event loop plus a bounded worker pool, and it now takes a ServerLimits alongside the address and handler. My job here is to feed it real values. I load the connection settings next to the existing configuration, and the process stops with the same "invalid configuration" fatal message if they fail to load or validate. I map them field by field onto ServerLimits: head, idle, body and write timeouts, max connections and max workers. The one special case is MaxConnections of zero. That means "pick for me", and the value comes from config::DefaultMaxConnections using the descriptor limit actually in force. The server default of 10000 is not used there, because only the config side knows how much headroom the rest of the process needs for files and the database.

That is why the descriptor limit has to be raised before the limits are computed. The limit should also be raised early, before any serving threads exist. I raise the soft limit to the hard one and return what is now in effect. If getrlimit fails I assume 1024. If setrlimit fails I keep the old value rather than report the hoped-for one. RLIM_INFINITY cannot be turned into a connection cap, so I treat it as 1 << 20. I prefer doing this in-process over documenting "run ulimit -n first", because every connection is a descriptor and an operator who forgets gets a quietly crippled server.

The memory side is glibc's per-thread arenas. With up to eight arenas per core, freed memory stays in whichever arena it came from, and resident size drifts toward the sum of every arena's peak. A worker pool still spreads allocations across many threads. I set M_ARENA_MAX to 2 in main, before the signal mask is set up and before any thread exists. A call to mallopt would override the MALLOC_ARENA_MAX environment variable, so I only make it when that variable is unset, which leaves operators a way to tune or undo it.

For tests, I would pin down the mapping to ServerLimits, especially that an explicit MaxConnections is kept and zero falls back to the descriptor-derived default. I would check that the raised limit is reported correctly when the soft limit already equals the hard one, and that invalid connection settings stop start-up. The allocator setting is hard to assert directly, so I would only check that start-up still succeeds with and without the environment variable set.